The D-Bus control interface of the simulator only emits RunEnded. A client that wants to follow a measurement has to poll. Nothing tells it that a run has begun or which frame number that run starts from. There is no signal when Running flips, and FramesAccepted gives no progress updates during a run. Results can only be read as text, with no typed record.

Clients need a run-start signal that carries the run number and first frame. They need property-change notifications for Running and for the accepted-frame count, throttled so the bus is not flooded. They also need typed reads of the latest result and of the results since a given frame, with a count of frames that are no longer held.

Today TControlBus hooks only control_.OnRunEnded. That hook emits RunEnded when registered_ is set. Answer() only turns a refused call into a D-Bus error. Running and FramesAccepted are readable properties, but nothing ever sends org.freedesktop.DBus.Properties.PropertiesChanged for them. A client therefore cannot tell when a run started, whether a Run or Pause call changed the state, or how far the sweep has progressed without asking again and again.

TControl first needs a start notification. I'll add OnRunStarted and RunStarted(run, firstFrame), following the OnRunEnded pattern. Both the window and headless setups wire the port's run-start callback into control.RunStarted. The bus subscribes in its constructor and clears the hook in its destructor, like the end hook. I'll also call RegisterBusRecordTypes() there, so the record types are known before any typed read goes out. The two reads come from TControl::GetResult and GetResults, which rely on the port's Analyzer() and MmPerStep(). On the bus side they convert each TResultRecord through ToBusRecord. GetResults passes missed back as an out parameter.

For the properties I'll keep what was last told, in toldRunning_ and toldFrames_. SendProperties builds one PropertiesChanged signal on kControlPath for kControlInterface and includes only the properties asked for. Running is an optional, so a frames-only update does not repeat it. I could emit Running on every call, but that gives redundant noise. Instead TellRunning compares control_.Running() with toldRunning_. Answer calls TellRunning first, so any call that flipped the state reports it, including a refused one. Started sends Running=true only if that has not been told yet. That covers both a run the client asked for and one started some other way. Then it emits RunStarted, resets toldFrames_ to 0 and starts the frame timer. Ended stops the timer and sends Running together with the final FramesAccepted, then emits RunEnded. That way the last values arrive before the end signal, as the header comment promises.

For throttling I considered sending on every accepted frame, but the control gets no per-frame callback and the rate could be high. I'll use a QBasicTimer at kFramesNotifyMs (100) and a QElapsedTimer that restarts on every frames send. A timer event can arrive slightly early, so I skip the tick if less than the interval has passed since the last send. Without that check two notifications could fall closer together than the stated minimum. The timer also sends nothing when the count has not changed. timerEvent passes foreign timer ids on to QObject.

Edge cases: when the bus is unregistered, Started and Ended return early and SendProperties does nothing. Ended still stops the timer first, so a stale timer cannot keep firing. GetResult before any frame fails with "No measured data available" and returns an empty record, because the error has already been set through Answer. GetResults asking beyond the newest frame is refused as an invalid value. With no analyzer, only sinceFrame 0 succeeds. Whether Started can fire before Register, and so leave toldRunning_ stale, probably needs a look.

Tests should check four things. RunStarted arrives after a PropertiesChanged with Running=true, and no duplicate is sent when Run() already reported it. Two FramesAccepted updates during a run are at least 100 ms apart. The last PropertiesChanged, with the final count, comes before RunEnded. GetResults returns rows oldest first with the correct missed count, and refuses a frame beyond the newest.